The conformance test that checks only a failed connection is dropped from the pool breaks the project's naming rules. Each lambda in its table of cases takes its connection as a bare single-letter `C`. Our convention prefixes parameters with "A", keeps locals lowercase and prefixes types with "T". Here the name is both against the rule and hard to read beside `fTable`, `fDatabase` and `other`.

The parameter should be named by the convention and say what it holds. The test must behave exactly as before: the same cases, expected failure kinds and pool-drop expectations.

In `OnlyAFailedConnectionIsDroppedFromThePool`, a vector of `TCase` entries pairs a name with a lambda taking `auto& C`, an expected `TDBFailureKind` and a flag for whether the connection should leave the pool. The lambdas pass `C` to `Insert` and `ConnectionId` and call `CreateDBRecordset` and `CreateDBTransaction` on it. The code is correct. The problem is only that `C` breaks the rule that parameters start with "A", and a one-letter capital reads like a type or macro next to the `f`-prefixed members. The same sweep covers other spots: a `char c` parameter, a `Clock` alias that should be a T-type, a local wrongly given an "A" prefix, and a `Case& c` parameter.

I'm renaming `C` to `AConnection` in every lambda. A lowercase `connection` would be the local-variable style, which is wrong for a parameter, and a short `AC` would keep the same readability problem. `AConnection` states the role and fits the prefix rule. Inside the lambdas, `transaction` is a genuine local and keeps its lowercase name. The captured `other`, `from`, `fTable` and `fDatabase` stay as they are.

Nothing in these lambdas is already named `AConnection`, so the rename shadows nothing. The lambdas take `auto&`, so no type names change, only identifiers. Several lines get noticeably longer, especially the "session ended by the server" case, where `ConnectionId(AConnection)` sits inside `KillConnectionSQL(...)`. I should probably run the formatter afterwards and check whether these lines need rewrapping to the project's width. I need to rename every occurrence in a lambda, including the bare `ConnectionId(AConnection);` call after the kill statement. That call is what makes the lost connection show up, and a missed occurrence would stop the file compiling.

This is a pure rename, so the test needs no new assertions. It should still pin down the same table. The six single-statement cases and the rolled-back transaction expect `fkStatement` with the connection kept in the pool. "session ended by the server" expects `fkConnectionLost` with the connection dropped. A clean build and an unchanged pass across the dialects are the check. The renames in the other files should likewise leave their behaviour unchanged.